Exporting from the editor has three rough edges. Closing the progress dialog cancels the export at once. That happens through its button, Escape or the window manager, so one stray click throws away a long render with no confirmation. A saved album does not name its video, and a name left from an earlier export can end up being the one written. The success dialog does not clearly say where the file went. When nothing on the desktop can open folders, "Open folder" silently does nothing. Users should be asked before a stop, get videos named after their album, and always learn the file's location.

Right now the integration test for cancelling clicks btnClose on the progress dialog and expects the workflow to go idle, a cancel toast to appear and the overwritten file to be left intact. So closing the dialog means stopping. That is the behaviour I want to change: a close request should raise a question, "Stop the export?", with Stop and Continue buttons, and the export has to keep running while the question is open. The progress dialog needs to own that question. I want to reach it through a setter for its texts and an accessor so tests can find it. Escape, the close button and a window-system close should all land on the same question, and asking twice should raise the existing instance rather than stack a second one. Closing the dialog from code must never ask, because otherwise the normal end of an export would block.

The cancel test in this file therefore grows a step. After the click it fetches stopQuestion(), checks that it is visible and what its uiTip text says, and then waits for the progress value to move past the value at the moment of asking. That wait is the real proof that the question stops nothing. After the wait it also checks that the dialog is still visible and the workflow is not yet idle. Only then does it accept the question, and the old assertions about the toast and the untouched file stay as they were. The finer cases live in the progress dialog's own unit test: each way of asking, Stop against Continue, and Enter answering Continue.

Naming is the second gap. A stale value in RenderJob::instance().fileName can apparently survive into the next export. The export setting dialog should take its default name from the album's saved file name, "Summer trip" from "Summer trip.vmalbum", whenever the album has been saved. The new test poisons fileName with "stale", saves through the FileChooser override and then opens the export dialog. It expects both the editFileName field and fileName() to read "Summer trip". After exporting into a fresh folder it expects "Summer trip.mp4" to exist and "stale.mp4" not to.

The success dialog should show the native path in labelFilePath, which is visible, and expose that path through filePath(). The label probably inserts zero-width spaces so a long path can wrap, so the test strips U+200B before comparing. For the folder button, the file manager helper should report through a callback whether anything took the request. The callback should fire from the event loop and never synchronously. When the answer is false, the dialog reveals labelFolderNote and a btnCopyPath button that puts the path on the clipboard.

Testing that fallback needs an environment where nothing answers. In initTestCase I set DBUS_SESSION_BUS_ADDRESS to "disabled:" before creating the managers, so that no desktop file manager gets picked up. The fallback branch runs only on the offscreen platform, because there QDesktopServices has no handler and warns "does not support". I expect that warning with ignoreMessage so it does not count as noise. On a real display the test skips the click rather than opening a window.

Edge cases I keep in mind: the answer must come asynchronously, so the note shows up through QTRY rather than immediately. The success dialog has to close cleanly so the workflow returns to idle. For speed, the export uses a single one-second picture at 480P, and the overall wait is 60 seconds.